Some animated GIFs will not open. When any frame's rectangle runs past the logical screen, the reader rejects the whole file as lying outside the screen. Browsers and ImageMagick simply clip such frames, so these files should load, clipped the same way. Frames that give no delay also come back as 0 ms, and only the player's timer works around that. The reader itself should report the 100 ms that browsers use. Accepting oversized frame rectangles must not let a crafted file make decoding take unbounded time.

In `GifFrameReader::readImage` a frame with a negative origin, or with `Left + Width` past `width_` or `Top + Height` past `height_`, fails with a message giving its size and position. Everything after that check assumes the rectangle fits. The `DISPOSE_PREVIOUS` save, the drawing loop and both disposals all address the canvas through `at(image.Left, image.Top + y)` across the full `image.Width` and `image.Height`. So the fix has to cover every place that touches the canvas, not just the check.

I still reject negative origins, but with a shorter message. For the rest I work out the part of the frame that lies on the screen. `left` and `top` are the origin clamped to `width_` and `height_`. `shownWidth` and `shownHeight` are the clamped far edges minus that origin. `rowBytes`, the size of the `previous` buffer, and the save, draw and dispose loops all use the shown area. `decoder_->line` stays `image.Width` wide, and every row is still read from the file, so the decoder stays in step with the data. Rows at or past `shownHeight` are skipped, and pixels past `shownWidth` are never drawn. A frame entirely off the screen ends up with a zero shown width or height. Its loops then do nothing, or copy zero bytes, and it still yields a frame of the unchanged screen.

Once the screen no longer bounds the rectangle, a header can claim a frame of up to 65535 on a side over a tiny screen. libgif would then grind through all of it. Each frame also copies the whole canvas into `frame.screen.rgba`. So I keep a running `pixels_` total in the reader. Each frame adds its screen's pixels (the copy) and its own rectangle's pixels (the decode). The file fails once the total passes `kMaxGifPixels`, set to 2^28, which allows 512 full frames of 512 x 512 or 8 of 4096 x 4096. The message names the limit. I could have capped only the frame rectangle, but that leaves many mid-sized frames unbounded. One budget over both costs bounds time the way the existing screen limit bounds memory. The header comment and the `kMaxGifScreenPixels` neighbourhood get the new constant and a note that frames are clipped as browsers clip them.

The delay is a separate change that fits the same goal of matching browsers. `DelayTime` 0 becomes `kUntimedGifFrameMs` (100) in the reader, so every consumer sees one answer. `PrepareWindow` then loses `kZeroDelayPlayedMs`, and its timer and `playOrPause` just start with the stored delay. The `GifFrame::delayMs` comment changes to match. The fuzz harness can now abort on a delay below 10 instead of below 0.

For tests, the ImageMagick comparison has to map a 0 cs delay to 100. A new `PartlyOffTheScreen` case needs frames spilling right, bottom and both, with `dispose background` on a clipped frame, checked against ImageMagick. A hand-built GIF helper with a tiny screen should cover two things. First, frames whose declared size is large while their data is one pixel, which pins both the budget failure and the fully off-screen case. Second, optional control blocks, which check that a zero delay comes back as 100. The GUI test's `MakeGif` should take per-frame delays so playback with a zero delay can be exercised.

I also need to confirm that the rest of the readers' callers treat the 100 ms as a real delay. In particular, anything that merges repeated frames by adding delays will now add 100 where it used to add 0. That is probably right, but it is worth a look.